The MIDI setup dialog, the main window and the skin lettering each define their own serif font. The skin asks for Times New Roman with Liberation Serif as a fallback, but the dialog and main window ask only for Times New Roman. On machines without that font, their text can end up in an unrelated face and no longer match the skin. All of these surfaces should use one shared serif face, with the same fallback, defined in one place. Every control's point size and weight should stay as they are now.

Right now MIDISetupForm has a file-local kFontFamily set to "Times New Roman" and a dialogFont(pointSize, bold) helper. The helper builds a QFont from that single family name, sets the point size with setPointSizeF and sets bold. Combo_MIDI_OUT uses 9 pt regular, Label2 uses 12 pt bold and cmdOK uses 10.5 pt bold. frmMain has its own copy of the same helper, named serifFont. The skin renderer has a third version, serifFont(bold, italic), which sets families to Times New Roman and Liberation Serif and works in pixels. Because the two form helpers pass one family name to the QFont constructor, they have no fallback. Only the skin degrades well when Times New Roman is missing.

I want one small shared header that holds the serif family list and a serifFont(pointSize, bold) helper. The dialog and main window will call that helper, and the skin will build its pixel-sized font from the same family list. I could just add Liberation Serif to each local copy, but then the three copies would drift apart again. The skin's function needs a new name, letteringFont, because it has a different signature and is pixel-based. Keeping the name serifFont there would collide or confuse once the shared header is included. The shared helper probably needs setFamilies instead of the single-family constructor, or the fallback is lost.

Callers must keep the same numbers, including the fractional 10.5. A test should build MIDISetupForm and check each control's pointSizeF and bold against the current values. It should also check that the font's families start with Times New Roman and include Liberation Serif, and that frmMain's controls get the same families.